Copies this kit writes of damaged or rebuilt PDFs sometimes open only in MuPDF. When objects in use carry a generation above 0, for example a trailer naming "1 0 R" for "1 1 obj", MuPDF still finds them, because it looks objects up by number alone. qpdf and poppler find no catalog and no page. Saved unprotected copies should name every object the way they are read, so any reader opens them. A copy of any document that does not read back whole should never be placed. Today that check covers only protected copies.

Today writeDocument writes a complete, non-incremental file with do_garbage set to 1. That drops unreferenced objects but keeps every object's number and generation as they are. MuPDF resolves a reference by number alone, so a document whose references and object generations disagree survives a MuPDF round trip unchanged. Stricter readers follow the generation and end up with nothing. After writing, writeCopy checks only protected copies, through copyKeepsProtection. An unprotected copy is committed as soon as the write succeeds. Nothing stops a copy that other readers would find empty from replacing a file.

The cleanest fix is to let MuPDF renumber. With do_garbage at 2, objects are compacted and numbered anew, every object gets generation 0, and every reference is written to point at the object MuPDF actually resolved. I don't want to do this for protected documents. Their strings and streams are encrypted with keys derived from object number and generation, so renumbering would break them. The renumbering therefore applies only when keepEncryption is false. I also only want it when it is needed, so unrelated files keep their numbering. A new helper, hasLaterGenerations, walks the xref from object 1 and looks for an in-use entry ('n') with gen above 0. That field is private to MuPDF, so the check sits behind PDFKIT_MUPDF_PRIVATE_FIELDS. Without that flag the helper assumes every document has such an object and always renumbers, which errs on the side of readability. Any throw during the walk also counts as "has one". Entries inside object streams store their index in gen, but their type isn't 'n', so they aren't counted.

Renumbering alone doesn't guarantee a sound result, so every written copy should also go through a check that it reads whole. The check needs the written bytes, whichever path produced them. Right now writeToMemory returns an fz_stream and drops its own buffer reference. I'll change it to return the fz_buffer itself, nulled on write failure or throw. Opening a stream over it then moves into a small openBuffer helper, which holds its own buffer reference. In writeCopy I'll fill a CopyBytes record with the descriptor and length for the file path, or the data pointer and size for memory. I'll pass that to copyIsSound along with the expected page count. CopyBytes and copyIsSound have to exist with those members. I still need to confirm where they are declared and that copyIsSound reads through the descriptor without disturbing the pending AtomicFile.

For protected copies the existing check stays: a stream is opened over the memory buffer or over the written file only when keep is true. The copy is placed only if both checks pass and the AtomicFile commits. The memory buffer is dropped afterwards in every case. Dropping a null buffer is harmless, which covers the file path.

Edge cases. If openBuffer or openWritten returns null, copyKeepsProtection gets a null stream, just as openWritten could hand it before. I need to make sure copyKeepsProtection still rejects that. On the file path, bytes.length is the sink's written count, taken whether or not the write succeeded. It is only used when written is true, so that's fine. Renumbering with garbage level 2 also drops unreferenced objects, as level 1 did.

Tests should pin down the following. An unprotected file whose root is "1 1 obj" but is referenced as generation 0 comes out with all generations 0 and opens with a catalog and its pages in a strict reader. A protected document keeps its numbering and still decrypts. An unprotected copy that copyIsSound rejects leaves the original file in place, on both the file and the in-memory paths.